The item drawer lets people edit only an item's name and notes. It should also let them edit the link, start and due dates, all-day flag, completion, effort, recurrence, icon and tags. Tag edits must still reach the tag server. The UI tests need a way to check that those tag calls happen.

Right now the entity test file defines its own RecordingTagServer. It subclasses TagServer, overrides addTagName and removeTagName, logs each call as "add name item" or "remove name item" in calls, and returns accept. The drawer tests will need this same double. One of their tests builds a TagManager around a recording server to check that tag edits in the drawer go through the tag service. If I copied the class into that test file, the two copies could drift apart. It could also cause a clash, since both files would put a class with the same name in qv::test.

So I'm moving the class as it is into a shared support header under tests/support, next to TestData. This file will include that header and no longer needs TagServer.h directly, because the new header will include it. The existing entity tests should work unchanged, which confirms the move kept the behaviour. The drawer test file will include the same header, plus TodoModel for the shared model.